The station's lock file name is private to the station's startup. Other tools that work on the same data directory cannot reliably tell whether a station is running there. The name should have one shared source, so every program checks the same file and the station keeps its current behaviour.

Today main keeps the lock name in an anonymous-namespace constant, kLockFile, set to "tellarium.lock". It passes that name to platform::HoldLockFile and uses it in the message it shows when the lock file cannot be made. Any other program that wants to look at the lock, for instance with the new read-only LockFileHeld check, would have to repeat the string, and the copies could drift apart. I will move the name into tellarium::kStationLockFile in server/core/record_layouts.h. That header is probably becoming the shared home for data-file names, since the system log name moves out of its own file in the same way. main then pulls the constant in with a using-declaration and keeps the same comment.

The value must stay "tellarium.lock". Otherwise a running station and a checking tool would look at different files, and existing directories would be treated differently. All three lock outcomes, kHeld, kTaken and kNotMade, keep the same handling and the same message text. A test should check that the header's name equals the string the station locks. It should also check that LockFileHeld reports true while a station holds the lock, and false when the file is missing.